Every load-row restore function repeats the same two rules by hand: a stored text replaces the default only when it is not empty, and a stored option replaces the default only when it names a known option. Extrusion also compares against a bare "4" for Torx. I want these rules written once and shared, so the row types cannot drift apart, with restored form states unchanged.

Today each restore function (extrusion, square-up, button upset, cut-off, trimming, flange trimming, piercing) does the check itself. For text it tests inputElement(row, n).isEmpty() and assigns. For options it calls optionIndex with the row's option table and assigns when that returns a value. That is why these files include InputValue.h. I will move both steps into two small helpers, restoreUnlessEmpty and restoreOption, probably placed beside inputElement in LoadRowElement.h, and drop the InputValue.h include where nothing else needs it. Each call site becomes one line, and the table it passes (kOpenSections or kSectionTypes, kTypes, and so on) stays exactly as it is.

Extrusion needs the most care. It clears d in two places: once when the chosen section becomes Torx, and again when a non-open row stores "4", which also sets torx from element 7. The second branch seems to cover the first, assuming kTorxSection is 4 and optionIndex reads "4" as that index, so I will check this before I drop the first. I will also compare against QString::number(kTorxSection) rather than the literal. Tests should cover these cases: an empty material keeps the default; an unknown option keeps the default; a stored Torx on a closed extrusion restores torx and empties d; an open extrusion never picks up torx.